The unit tests for the small helpers are heavier than they need to be. Some pin exact strings, such as the product title with its version number and the joined path on each platform. If these change on purpose, tests fail for no real reason. Other checks say the same thing twice, such as the two decimal-separator tests that differ only in the locale they set. The wanted outcome is a leaner suite that still guards the behaviour that matters: cutting at NUL, parsing decimals, and the decimal separator falling back to the point.

Right now this file holds an AppTitle test that pins "Tarvello 1.0.0" and "Version 1.0.0". That is a literal which moves with every release, so the test checks a constant, not any logic. The JoinPath test pins one example path per platform, picked with _WIN32, and repeats what the join itself does. I am dropping both. The CutAtNul and decimal-parsing cases stay as they are, because they cover real edge cases, such as a mark other than "." or ",".

The two GetDecimalSeparator tests are identical except for the value they give LC_ALL: "C" in one, "xx_NOWHERE.invalid" in the other. Each expects ".". I am merging them into one test that loops over both locales under a single LocaleEnvironment, so LC_ALL is still restored at the end. A separate parameterized suite would be more ceremony than two strings need. The loop has a downside: one test no longer names one failure. To keep the message clear, each EXPECT_EQ streams the locale, so a failure says which locale broke. The test still has to pin that both the C locale and an unknown locale fall back to ".".

The same trimming is happening in the other test files, and I should stay consistent with it. I also need to check that nothing else relies on these tests. After the removals, the includes that supported them, probably whatever header brings in JoinPath or AppTitle, need a look to see whether they are still used.